The beat-line test for the scrolling waveform says its lines fall on a generated track's beats, with the grid "fitted over it". It actually draws from a grid typed in by hand as 120 BPM from 0.25 s. So it checks the painter against an ideal grid and never against what a load really produces. The test should take its grid from a synthesized 120 BPM track, fitted the same way a load does, and confirm that the fit gives one section. The other-deck cases must also stay inside that track, because a 20 s track has nothing at 20 s.

Right now the test in WaveformBeats builds a BeatGrid directly with one section {0.0, 0.25, 0.5}. It then checks three things: each drawn line sits within a column of a beat, the cue colour appears at 9 s, and the other deck's lines either merge with ours or stand apart when half a beat off. Nothing in it touches beat analysis. The comment claims a fitted grid, and the test never gets one. A fitter that is off by a fraction of a beat, or that splits the track into several sections, would still pass.

I want the grid to come from the load path. I render 20 s of 120 BPM with synth::render, starting 0.25 s in, and convert it with synth::toPcm16. I feed it to an OnsetEnvelope in blocks: the loop steps 2304 samples at a time and passes 1152 per call, which probably means interleaved stereo frames, though that should be checked against how a load feeds it. Then fitBeatGrid runs on the levels. I assert exactly one section with ASSERT_EQ, because the later checks only mean something for a single steady tempo and a split grid should stop the test early. I keep the existing tolerances unchanged. A fitted grid that drifts by more than a column should fail here, and that is the point.

The other deck's position has to change as well. It sat at 20 s, "twice as far into a track", which is the very end of a 20 s render and may fall outside what the grid covers. I move it to 14 s, 4 s past our 10 s. At 120 BPM that is eight whole beats, which is probably whole bars in 4/4, so the lines still coincide and the first of each bar should still line up. The half-beat case moves from 20.25 to 14.25 and stays a quarter second, half a 0.5 s beat, out of step. I update the comment to say "4 s further into the same track".

The two new includes, for BeatGridFit and OnsetEnvelope, are needed. Whether the synth helpers are already available in this file still needs a look. The fitted offset may differ slightly from 0.25, so the within-one-column check is the real measure, and it stays the same.